Tests and fuzzers can already feed whole recordings from memory, but a single text-track line cannot be decoded on its own. Checking how one line becomes a sample, including the back-shift and the TAB exception, means building a full text track first. Line-level decoding should be directly callable, returning the running sample count.

Today the class exposes the kind 1 and 2 text-track extraction, both by path and over a ByteSource, plus the header-block, interleaved and user-data-index extractions. The step that turns one line into a sample is probably internal to the text-track path. I could keep testing only through a MemoryByteSource holding a whole track. But then every case about one line's layout also depends on how the track is found and split, which makes failures hard to locate and fuzzing less focused. So I will make a per-line entry point public. It takes the line by non-const reference, because it modifies the line in place, and it takes a `shift`. The header comment must state the rule exactly: the line is shifted back by `shift` unless one of characters 1 to 5 is a TAB. It appends one sample and returns the count. Callers that need the original text have to pass a copy.

Tests should pin down four things. A TAB at each of positions 1 to 5 suppresses the shift, and a TAB outside that range does not. The returned count grows by one per call. The appended sample, read back through GetSample, carries the decoded fields, and coordinates are judged with HasUsablePosition. While in the header, I will also realign the trailing comments on the path overloads.